Each StockChange row records the stock left after it in KC_sl, and our ledger checks never look at it. Today they only confirm that Stock agrees with the sum of the movements. A reversal or later posting can leave KC_sl on later rows stale or NULL, and nothing in the tests would notice. I want the ledger invariants to also require that every stock-moving row's KC_sl equals the running stock of its part in its warehouse at that point. I also want the invariants test to show the check catching a wrong value on an early row and on the last row.

The invariants test inserts two movements of part 00001 in 总库: D with Zt 2 and quantity 5, then E with Zt 4 and quantity 2. Stock ends at 3. Those rows carry no KC_sl today, so once hold() includes a running-stock check they would fail it. I give them KC_sl values of 5 and 3, the stock after each one. The repair line F has wx_zt 1, so it is a service line. The new check probably skips it because stockSign gives zero for it, and it needs no KC_sl.

The new runningStockMatches walks StockChange in Auto_ID order. It keeps a running total per part and warehouse, adds each row's signed change, and reports any row whose KC_sl is NULL or differs from that total. Because hold() now calls it, every other test that builds StockChange rows by hand must also supply correct KC_sl values. The money and stock-document tests need these updates. In the count-correction helper, the Stock update has to come before the insert so that a subselect on Part_SL yields the stock after the row.

In this file the test should pin down two failure modes separately. An intermediate row that is wrong (D set to 4) must fail, because a check that compared only the final row to Stock would miss it. The last row being wrong (E set to 5) must also fail, even though the earlier row is right. After restoring both values, the check must pass again. That confirms the fixture is consistent and the earlier failures came from the wrong values alone. These assertions sit before row G is inserted. G has no KC_sl and no Stock row, and it exists only for the stockMatchesMovements assertion that follows.